Several settings are still held as plain integers: on/off options stored as 0/1, the line width as 1/2, the view and the window function as bare numbers. Callers compare them against magic values. They should carry their real meaning as flags and named choices, so misuse is caught by the compiler. The saved profile values must stay the same.

In this file, chartRun checks whether labels get drawn with settings.colorScale == 0. runAnalysis saves the current view into a local int32_t before it forces the wavelet run onto kTimeFrequencyChart, and it passes that local to listener.viewChanged. Elsewhere, settings.colorScale is becoming a bool and settings.display a ViewMode. So the comparison against 0 should become a plain negation, and the saved view should keep its ViewMode type instead of decaying back to an integer. That keeps viewChanged typed end to end. Casting at the call would only hide the mismatch.

The profile loader and saver still map the bools and enums to the old numbers, so the file format stays the same. Other readers of these fields probably need the same treatment and still need a look. A test should pin down that the labels are drawn only when colours are off, and that a wavelet run reports the earlier view to viewChanged.